The dialog for measured no-load and locked-rotor readings cannot take a textbook problem as printed. Many problems give the power factor of each test rather than its power in watts. Some leave out the pole count. Some give the stator and rotor resistances as a pair, R1 and R2' (or R2 on the rotor side with a turns ratio), or give only the rotor-to-stator loss ratio. Today the user has to work these out by hand before entering them. The dialog should accept each of these forms directly, so a problem can be typed as it appears on the page.

Right now `MeasuredDialog` offers only what a lab sheet gives. `Poles` lists the entries of `SpeedTable` and always passes `currentText()` as `r.poles`. The no-load and locked third rows write `p0` and `pk` in watts. The stator resistance is per phase, between terminals, or the rotor share of the locked-rotor losses. `Readings()` builds `MeasuredReadings` from these, and `ShowDerived` converts them to show the derived values and warnings. The computing side probably already has fields for power factors, R2, turns and the new resistance kinds (`Reading::Pf0`, `Pfk`, `R2`, `Turns`, `choice::Pair`, `choice::Ratio`). What is missing is a way to type them in this dialog.

For the power factor I will not add a second edit row to each test. That would make the groups taller and would let the user fill in both the power and the factor, which the core could then only refuse. Instead each third row keeps its single edit field, and its unit label becomes a combo box offering "P (W)" and "cos φ". `Readings()` sends the typed value to `pf0` or `p0` (and `pfk` or `pk`) according to that combo. `SetReadings` does the reverse: it picks the factor entry whenever `pf0` or `pfk` is non-empty. A new `ShowPowerKinds` rewrites the row caption (found through its label's buddy) and the status tip, so the field says what it holds. Because any combo change must refresh the derived values, I connect every `QComboBox` child to `ShowDerived` instead of only `Poles`.

For the pole count I add "neuvedeno" as the last item of `Poles`. An index equal to `SpeedTable.size()` leaves `r.poles` empty, and an empty `r.poles` selects that item on load. This item is not a number, so `changeEvent` has to retranslate it on a language change; the other items are digits and need no retranslation.

The resistance group gets two more radio buttons, Pair and Ratio, plus two rows: `RotorResistance` and `TurnsRatio`. Both rows are enabled only when Pair is checked, and `Readings()` reads them only in that case. The rotor caption reads R2' while the turns field is empty and R2 on the rotor side once it holds a value. `ShowResistanceKind` recomputes this on every `ShowDerived` call, so typing into the turns field should update it, provided that field's text changes also reach `ShowDerived`; I need to confirm that. Ratio reuses the `Resistance` field for the ratio r, with no ohm unit. Like Share, it disables `ResistanceFactor`, because it is not a measured resistance.

Several other things must follow. `FieldOf` has to map the four new readings to their widgets, so a refusal lands on the right field; both power factors point at the shared power edit. The tab order must take in the two kind combos, the new radios and the two rows. The object names used by tests and screenshots must include the new widgets. A 6 kV textbook motor is among the problems, so the core's range for phase voltage probably needs a look as well.

Tests should pin the following. The keyboard walk now passes through `NoLoadPowerKind` and `LockedPowerKind`, giving sixteen stops from `RatedVoltage` to `ResistanceFactor`. Choosing "neuvedeno" leaves `poles` empty, produces the "not given" warning, and the derived speed is computed for an assumed count. Typing the power factors and the R1/R2' pair that correspond to a motor given in watts and R1 should produce the same stored record.